The deep exFAT recovery reads every file back as consecutive clusters from its first cluster and never consults the allocation table. Fragmented files that still have an intact chain therefore come back as garbage past their first fragment. Where a file's chain survives whole in the table, recovery should follow that chain. The table should be located through the boot region when one is found, or otherwise from its first entries before the heap. When no whole chain survives, recovery should keep the current consecutive reading, with zeros past the valid data length.

Today CopyData takes the valid data length from the entry set found at the record's sector. It then reads clusters consecutively from the first one inside the partition. The set's noFatChain flag is ignored, so a file the entry set marks as chained is read as if it were contiguous. For any fragmented file that is wrong, even when the table still lies intact on the medium. The boot layout is also only taken when the volume opens with the source's own sector size, so volumes laid out in other sector sizes lose their boot layout. Converting the geometry into the sweep's sectors, and accepting a region that is found but not opened, fixes that too.

I want to keep the table lookup lazy and cached. A ChainTable per layout records where entry 0 lies as a byte offset, plus the entry count and the layout it belongs to (partition start, data start, cluster bytes). It is searched once and reused while the layout matches, and TableFor recomputes only when it differs. TableEntry reads entries through a one-sector cache, m_tableSector and m_tableBytes, rather than loading the whole table. A damaged volume may never need it, and the table may not sit where a loaded ExfatVolume expects. Without a boot region the search looks for the table's first entries before the heap, bounded to some distance past the partition start. SurvivingChain returns a chain only when it is whole: every cluster in range and on the medium (OnMedium), no loop, ending in an end mark, and long enough for the record's size. Anything else yields an empty result, and the code falls back to consecutive clusters.

Tests should cover a fragmented chained file recovered correctly from its table. A noFatChain file should still be read consecutively. A broken or looping chain should fall back. A 4K-sector volume scanned at 512 should still use its boot layout.